Looking up a file by key in the store is too slow. Every decoded image triggers several look-ups, and with tens of thousands of files each one goes through the hashed map's buckets, nodes and stored codes. Each of those reads is a cache miss. Look-ups should cost roughly one read of a compact table plus the entry itself. Everything else must stay as it is: the first file under a key wins, folder files still resolve by name order, and files that are removed or cleared are no longer found. Adding, removing and finding in any mix must stay correct.

Today `find` builds a `std::pmr::string` on a 256-byte stack arena so it allocates nothing, then calls `m_files.find`. `m_files` is a `std::pmr::unordered_map` keyed by `std::pmr::string` with `KeyHash`. The look-up avoids the heap, but the map still walks a bucket array, then a node, then the node's cached hash and key. With tens of thousands of files those reads fall far apart, so every `bytes`, `holds`, `contains`, `release`, `takeToDecode` and `identity` call pays several misses. `listFolderFile` uses `try_emplace` with a pool-allocated key, so even a repeat listing allocates a key before it finds the existing entry.

I don't want to replace the map. Its nodes live in `m_pool`, `clear` depends on swapping it out and releasing the pool, and node addresses stay stable when the map rehashes. That stability is what I build on. Beside the map I'll keep a flat, open-addressed table. Each slot holds the full hash and a pointer to the map's `value_type`. The table has a power-of-two size and is kept at most half full, and it uses linear probing. A look-up hashes the key as a `std::string_view`, reads one slot, compares the stored hash, and only then compares bytes against the entry's key. That is usually one cache line of table and one of entry. Storing the full hash also lets the table grow without touching any entry. I use `std::hash<std::string_view>` so the caller's `std::string` needs no conversion. It does not have to agree with `KeyHash`, because the map keeps doing its own hashing for insertion and erase.

Growth happens on insert. If twice the file count plus one would exceed the slot count, I rebuild at double size, with a floor of 16. The `reserve` method grows the table up front as well as the map. An empty table has to answer "not found" without masking by minus one. `clear` must drop the table together with the map, before the pool is released, or the slots would point into freed memory.

Deletion is the delicate part. Tombstones would slowly fill the table, so I'll use backward-shift deletion instead. First I find the entry's slot by pointer, starting from its home position. Then I walk forward through the cluster and move back into the hole any slot whose home is not cyclically inside the range from the hole to that slot. The wrap-around case, where the hole sits after the slot's index, needs its own form of that range test. `remove` has to unindex while `entry->first` is still alive, then erase the node from the map. Erasing still costs one map look-up, but removal is rare.

The pointer-returning `find`/`emplace` change every caller's null check: `addArchiveEntry`, `addBytes`, `remove`, `keptWith`, `bytes`, `release`, `takeToDecode`, `contains`, `holds`, `identity`. `listFolderFile` now looks the key up through the table first and only emplaces into the map, then indexes the new entry, when the key is absent. `emplace` indexes what it inserts. The header needs the slot type, the helpers, the new member and an out-of-line `reserve`. Any other code that inserts into or erases from `m_files` directly would leave the table stale, so it probably still needs a look.

A test should mix adds and removes at random over a few hundred keys for many steps, long enough to force several growths and many backward shifts inside clusters. It should keep a plain set alongside the store as the reference. Every so often it probes every key and checks that `bytes` returns that key's own bytes exactly when the set holds the key, and nothing otherwise.